The library ignores ID3v2 tags. A file that carries only an ID3v2 tag comes back from the file-info call with an empty tag record. The extended texts record only repeats the ID3v1 fields. Most modern MP3s have only ID3v2, so callers see blank titles and artists.

When there is no ID3v1 tag, the tag record should hold the ID3v2 values as they would look written back as ID3v1: code page 932, cut to the ID3v1 field widths. The texts record should carry the ID3v2 values in full UTF-8. Callers also need to know which tag versions a file holds.

Right now `ReadFileInfo` opens one `ByteWindow`, calls `ReadTag` for an ID3v1 tag and nothing else. When it finds one, it fills the `TagRecord` and also fills `TagTextsRecord` from the same values: the genre name from `GenreName(t.genre)` and the track number as text when there is one. When there is no ID3v1 tag, both records stay zeroed, apart from `GenreNumber` being -1. An ID3v2 tag at the front of the file is never looked at, which is why ID3v2-only files read as blank.

I want the two records to split their roles. The `TagRecord` stays an ID3v1 record: when an ID3v1 tag exists it wins, exactly as today, and otherwise I fill it from the ID3v2 tag. I fill it in the form that writing it back as ID3v1 would keep. That means converting each text to code page 932 no matter what the system code page is, because that is what the record carries. Each text is then cut to the ID3v1 text width, or the year width for `Year`, and never past the field's own size minus the NUL. The cut has to respect double-byte characters, so I cut with the CP932 lead-byte test rather than a raw byte count. Otherwise a half character could be left at the end. Characters with no code-page-932 form probably come out as "?" from the conversion; I'll check that it behaves that way. For the genre, a known number goes through `GetGenre`, and 255 means a free-text genre, which I copy as a name.

The `TagTextsRecord` becomes purely the ID3v2 values in UTF-8, cut on UTF-8 character boundaries. I considered keeping the ID3v1 fallback in the texts. But then a caller could not tell which tag a text came from, and the texts are the only place the full-length Unicode strings can live. So when only ID3v1 exists, the texts are empty. When both exist, the tag record shows ID3v1 and the texts show ID3v2. I'll name the text slots with an enum instead of bare indices 0 to 6.

To report which tags exist, I read both tags through one helper. It returns a small versions value: id3v1 is 10 or 11 (11 when a track byte is present), and id3v2 is the major version. `ReadFileInfo` gets an optional pointer for it, defaulted to null so existing callers still compile. A separate path-based `GetTagVersions` opens the file read-only, runs the same helper, and returns false when the file can't be opened or the window failed. The ID3v2 reader and its tag struct, including how it decodes UTF-16 or Shift_JIS bytes in Latin-1 frames and how it splits "(17)Rock" into a number and a name, still need a look to confirm they return what I assume.

Other parts have to follow. The header comment and declaration change. The probe's JSON line should print the tag versions and the ID3v2 UTF-8 fields. Existing tests that read `Texts[6]` as the ID3v1 track will break. They should instead check that the texts are empty for an ID3v1-only file, and check the track byte in the written file directly.

The new test should build an ID3v2.3 tag with these frames:
- a UTF-16 Japanese title longer than 30 bytes in CP932, which must be cut to 15 characters in the tag record but stay whole in UTF-8,
- an artist with "é", which becomes "?",
- a Shift_JIS album,
- a "(17)Rock" genre,
- a "4/9" track.

The stream frame count must still be right. After an ID3v1 tag is written alongside, the tag record must switch to it while the texts keep the ID3v2 title.